When zfenc is stopped by a signal while the converter it started (zfconv) is still writing the intermediate picture, or just after zfenc has begun encoding it, a temporary picture file can be left behind in the working directory. Interrupting the encoder should leave the directory exactly as it was: no output, no log, and no temporary file from zfenc or from its helper. This matters because a user who presses Ctrl+C expects a clean directory, and leftover temporaries pile up. The signal test suite should also cover this case.

The test helper run_and_stop forks a child. On a terminal the child inherits the terminal's process group behaviour. Off a terminal it writes to a log file and stays in the test's own process group. The send helper delivers a signal with kill(pid, sig), which reaches only the direct child. That is fine when zfenc works alone. But when zfenc has spawned zfconv, a real Ctrl+C would hit the whole foreground group, converter included. The test, by contrast, signals only zfenc. So it does not reproduce what a user sees, and it cannot check that the converter also cleans up the ZFENCIMG.DJP.* temporary it is writing.

To mirror a terminal, I make the non-terminal child call setpgid(0, 0) right after it opens its log, so it leads a group of its own. Then send uses kill(-pid, sig), which reaches zfenc and any helpers it started. I prefer this to hunting down the helper's pid. That would be racy, and it would not match how a shell delivers Ctrl+C.

In the terminal case the group is presumably already set up elsewhere in run_and_stop, likely by the pty/session setup; I still need to check that kill(-pid) hits the intended group there. If it does, the existing ESC/Ctrl+C/SIGTERM/SIGHUP tests keep working. Calling setpgid in the child alone leaves a small window in which the parent could signal before the group exists. Here it is harmless, because the parent waits for output or the file to appear before sending anything. Whether zfenc and zfconv already remove their temporaries on SIGINT still needs a look. If they don't, the fix belongs in those programs.

The new test writes a large BMP (3000×2000, 24-bit) so the conversion takes long enough to interrupt. It sends SIGINT once zfenc prints "Input file" or once a ZFENCIMG.DJP.* file appears. It then expects exit status 128 + SIGINT and a directory holding only big.bmp and output.txt.